Turning UTF-8 text from the core library into Qt strings, and back, is done several different ways across the UI: direct fromStdString calls, fromUtf8 with explicit data and size, and a private helper in one file. I want a single shared conversion so the encoding is stated once and used everywhere consistently.

In the gear table model, FigureText and the Ratio column of DisplayText both call QString::fromStdString directly. Other files do the same work differently: the setup form has its own Utf8 helper and uses toStdString to go back, the climb panel and climb settings call fromUtf8 with data() and size() on what are probably string_views, and the version and command-line code call fromUtf8 on plain C strings. Each call decodes UTF-8, so output should not change, but the encoding rule is repeated rather than defined once. I will add a shared ui/utf8_text.h with ToQString, which probably needs overloads for std::string, string_view and C strings, and ToUtf8 for the reverse. Then I replace every call site, drop the local Utf8 helper, and qualify the name as velra::ui::ToQString in the app code.

This is cleaner than keeping a helper per file, where the copies can drift. Tests should check that the table's ratio and figure cells, the crank entries and the speed field come out exactly as before, and that non-ASCII text such as the Japanese labels survives a full round trip unchanged.